The chain header and its source file break the project's formatting convention. Logical-not has no space after it, and brace initialisers have no space before them. Bring these files in line with the style used elsewhere so that diffs stay clean and reviews focus on substance.

In the header, isOrderClean returns !orderDirty with no space after the operator. The order and table member arrays use value-initialisers written as order{} and table{}. The matching source file has the same habit throughout: setActive, canRelease, searchCycle, copyLinkedOrder, updateOrder and run all write negations tight against their operand. The house style, probably enforced by a formatter configuration, puts a space after the logical-not and before a brace initialiser. These spots slipped through.

This is purely cosmetic, so I only touch whitespace. Every condition, comparison and initialiser stays the same token for token, which keeps behaviour unchanged. I'd rather apply the style by hand or with the project's formatter restricted to these files than reformat the whole tree, because the wider churn would bury real changes. No new test is needed. Building and running the existing tests only confirms that nothing beyond spacing moved.